The game opens its audio device on the main thread before the game thread starts and before the pond's first frame is drawn. Looking for a device can take a tenth of a second or more, because SDL probes ALSA when no sound server answers. That delays the first real frame. Standard error is also silenced during the search, so anything loading the game prints at that moment is lost. The audio device should be opened only after the event loop has put the first frame of the game on the screen. A loading picture shown before the loop must not count as that frame.

Today main calls SoundPlayer::Shared().Open() right after the window is set up and before window->Start(). RunEventLoop is a plain loop that waits on SDL_WaitEvent and calls HandleSdlEvent until quit_ is set. Nothing in the platform knows whether a frame has reached the screen, so there is no good point to defer work to. The device search therefore blocks the start, and the silenced stderr overlaps with game loading.

I want a one-shot task on SdlPlatform that runs on the main thread once the loop has presented a frame. The simplest signal is a process-wide present counter on SdlNativeWindow, bumped in Present after the presenter has drawn. Because the count covers every window, it does not matter which window presents first. RunEventLoop records the count on entry. After each handled event, if a task is pending and the count has changed, it moves the task out, clears the member, and then runs it. Clearing before the call matters, because the task may post a quit or register another task. Taking the count at loop entry is what excludes the loading picture presented before the loop. I could instead hook directly into the Present event type, but counting real presents also covers frames drawn from any other path inside the loop. The counter is only touched on the main thread, so it needs no atomics.

Main then registers the open, plus a trace mark, through AfterFirstPresentInLoop, and marks "started" after Start. The pond makes no sound at first, so the game thread should not need the device before it is opened. The startup code is probably worth checking for any early sound path, though.

The end-to-end test should pin three things. First, a loading-picture present before the loop plus a drain does not run the task. Second, with two Present events posted, the task runs exactly once, after the first present and before the second, giving the order present, task, present. Third, the loop exits with the task's quit code 0. A guard thread posts quit 1 after a timeout so that a task that never runs fails the test instead of hanging it. The dummy audio driver keeps SDL from probing real hardware.